A headless pull writes nothing into the attendance database about the pull itself. Someone watching the service can tell whether it ran only from its exit code or its console output. There is also no cheap way to ask "did the last pull succeed, and how long ago was it?"

I want each finished pull to leave a row in the database that records its range, terminal, start time, outcome and the exit code's meaning. Old rows should be pruned after a configurable number of days. I also want a read-only status query from the command line, in text or JSON form, that exits non-zero when the log is unhealthy or cannot be read. The schema the program prints should include the new table.

Today `runCommandLine` runs the transfer, disconnects, prints the last progress message, and then goes through one long switch and if-chain over `TransferCounts`. Each branch returns its exit code directly, and some write their explanation to `err`. Because every branch returns, nothing can happen after the exit code is decided. That is the core obstacle: to record the pull I need the exit code as a value first. So I will lift the whole decision into an `exitCodeOf(counts, commandLine, err)` helper in the anonymous namespace. I will keep its order and messages exactly as they are (stop reasons first, then connection, lock, lost database, incomplete read, shortfall, failed postings, absence marking), so scripts see the same codes and stderr text as before.

With the code in hand I will build a `status::FinishedPull` from the counts, the parameters, the resolved range, the terminal number, a UTC start time taken just before the transfer, the settings section and the route. The range expression is now computed once, because it is needed both for the transfer and for the row. For the result text I will use `CommandLine::exitCodeMeaning(exitCode)` cut at the first " (" so the row stays short in a narrow column, and append the progress log's last message when it has one. To read that message I need a `lastMessage()` accessor on the progress class. The retention period comes from the command line if it is 1 or more, otherwise from `kPullLogRetentionDays` in settings, and otherwise from `PullLog::kDefaultRetentionDays`.

The writing itself belongs in a helper shared with the window, `status::logPull`, rather than inline here. The main window has to record the same row, and duplicating the insert-and-prune would drift. I will pass it the journal and a reopen callback that calls `database.OpenDatabase(db)` again. A pull that lost the database mid-run then gets one more try at its row, just as the posting got one reconnect. If writing fails, the returned text goes to `out`, and the exit code is still the pull's own: a logging failure must not turn a good pull into a failure. When the database cannot be opened at all, I will print a line saying the pull log was not recorded. The window deliberately skips `TerminalBusy` because no pull took place; the headless path, as far as I can tell, relies on `logPull` or the counts for that.

`--status` becomes its own action, handled in `runStatus`. It opens the database read-only, reads the `PullLog` snapshot, runs `status::assess` with the stale-after threshold, and prints text or JSON. An unreadable database is not "healthy". Any failure (bad parameters, failed open, failed read) goes to stderr, is also emitted as a small JSON object when `--json` is set, and returns `ExitUsage`. MySQL error 1146 (the table is missing) gets a clearer message saying no pull has been logged yet. A report that is not healthy also exits with `ExitUsage`. `PrintSchema` will append `PullLog::script()` so operators can create the table.

Elsewhere, `TransferCounts` gains `terminalIdentity` and `clockDriftSeconds`, and `LogTransfer` fills them right after the terminal is identified. The drift stays empty when the terminal's time is unavailable or invalid, or when it does not fit an int. The includes in this file also need tidying, since the pull-log and stop-request headers are now pulled in alongside the status headers.

For tests, the statement-cost tests must account for one insert and one prune per logged pull. For an unreachable terminal they should subtract those before comparing against a pull refused for its settings, which writes no row. I also want tests showing that exit codes are unchanged for each stop reason, and that `--status` reports a missing table with a non-zero exit. A row should be written even when the pull ends in an error code.